The thread pool and service classes name their data members with a trailing underscore, such as mutex_, running_ and pool_. The rest of the codebase probably uses an m_ prefix for members. The names should follow one convention so the code reads consistently and new contributors are not left guessing. Behaviour must not change.

CThreadPool holds its mutex, the freed condition variable, the running flag, the worker count and the slot and worker arrays under trailing-underscore names. CServiceBasic does the same for its pool reference, I/O timeout, control mutex, listen socket, port, accept thread and atomic flags. I am renaming each member to an m_ form: mutex_ becomes m_mutex, worker_count_ becomes m_worker_count, accept_stop_ becomes m_accept_stop. This is a pure rename. Types, initialisers and the comments on the members stay as they are, and no logic changes.

Every use has to move with its declaration. That covers the constructors' initialiser lists, the destructor, Start, Grow, Dispatch and Work in the pool, and Start, Restart, StartAccepting, Stop, StopAccepting, Run, SendChunk and the inline accessors in the service. Work's body probably goes on past the part I first looked at, so I will let the compiler find any remaining old names. Subclasses of CServiceBasic may also touch these members and still need a check. No new test is needed. The existing tests should pass unchanged, which confirms the rename kept behaviour the same.